Decoding ahead stalls. Today the batch decoder decodes a whole batch of files, one per pool thread, only when the window asks for a file past the current batch. Then the threads sit idle while the window works through that batch, and the next call waits for another full batch. The catalog keeps its own separate class for decoding and scaling thumbnails ahead. I want one decoder that keeps a few files ready at all times. It should optionally do per-picture work such as thumbnail scaling off the window's thread, and serve both batches and the catalog.

Here is how the code works now. The constructor takes the file list and the loading parameters as const references and sets batch_ to ParallelThreads(). When Take gets an index outside [begin_, begin_ + slots_.size()), decodeBatch decodes up to batch_ files from that index in one go, and the caller waits for all of them. After that, nothing runs in the background while the window loads, adds or saves those pictures. So the threads alternate between a burst of work and idleness, and the window blocks at every batch boundary. The references are a second concern: the object relies on the caller's list and parameters outliving it. Finally, the thumbnail variant lives in its own class, so there are two near-copies of the same idea.

I will replace the batch with a sliding window fed by persistent workers. The constructor copies the files and assigns the parameters. It reads ScreenDpiX/Y once on the calling thread, since the readers ask for them, and then starts min(threads, files) threads. Each worker claims next_ under the mutex while next_ < taken_ + window_, where window_ is max(1, aheadPerThread) × threads. It decodes outside the lock, runs the optional finish on a good picture, then stores the result and sets done_. Take hands back ownership through current_, so each picture lives until the next Take. I considered staying on the parallel_for pool, but that pool is built for a fork-join call that returns. Workers that run for the whole load are simpler as plain std::threads. They wrap themselves in TScopedOwnThread and YieldToWaitedWork so that they don't compete with what the window itself waits for.

A few edge cases. With one thread or an empty list, no workers start, and Take returns null so the window loads the ordinary way. Indices are meant to rise. The catalog's reload skips entries that were removed meanwhile, so files passed over are dropped, and asking for an earlier index gives null rather than blocking. If finish throws, the picture is discarded and the ordinary load hits the same fault and reports it. The destructor sets stop_, wakes room_ and joins, so it returns even while workers wait for room. The progress callback, now in the options, follows the files ahead while Take waits. The old Take tested decodesAhead itself; I need to check that DecodePicture still turns away non-JPEGs and files too large, so that only readable JPEGs come back non-null.

The constructor changes to take an options struct: minLongSide, aheadPerThread, finish and progress. The catalog's AddFiles and reloadImagesClicked drop the thumbnails-ahead class and build options with scaleAhead as finish and a few files per worker, because thumbnails are small. The batch runner and the catalog tests also have to move to the new constructor. Copy is deleted because the object owns threads.

The tests should pin down three things. With 4 threads, every readable JPEG comes back decoded and nothing else does. Taking with gaps, such as 0, 1, 2, 4, 5, 8, still yields the right pictures, and finish has run on each of them. Adding files through the workers gives the same catalog as adding them on one thread.